A retainage percentage on a printed pay application shows the stored text as it is. A value typed as 1e300 prints as "1e+300% of completed work", and a large one like 12500.5 gets no thousands separators. Percentages should print in the user's number style and never in exponent form.

PayAppDetail::payHTML builds the 5a and 5b G702 lines by gluing pa.s("retWork") or pa.s("retMat") directly to a "%" suffix. Whatever text was stored goes out verbatim, exponent form included. The same raw concatenation happens in the estimate, change order and invoice total rows. Computed percentages are formatted with asprintf or snprintf "%.1f%%", or with QString::number, none of which adds separators. One shared formatter in Fmt is better than patching each call site. It should expand a stored number to every digit, using the user's decimal style with separators, and leave non-numeric text as stored. The label form should keep "%" even when the text is empty.

The test extends the pay application check. It adds a pay_app with retWork "1e+300" and retMat "12500.5". The expected output then contains "5a. Retainage — 1,000,000," and ",000% of completed work" (too long to spell out in full), plus "12,500.5% of stored material", and contains no "e+" anywhere.